SCOPE_IDENTITY() and @@IDENTITY do not behave as they do on SQL Server. Both currently report SQLite's last inserted rowid. So an INSERT into a table without an identity column changes SCOPE_IDENTITY(), when the server would leave it alone. It also leaves @@IDENTITY set, when the server makes it NULL. Code ported from SQL Server that reads back a new key after touching an ordinary table gets the wrong id. Both functions should follow the server's rules.

Today the translator turns SCOPE_IDENTITY() (and IDENT_CURRENT) into nullif(last_insert_rowid(), 0), and @@IDENTITY into plain last_insert_rowid(). SQLite's rowid moves on every insert, including into a table keyed by an ordinary int primary key. An insert that adds no rows, such as INSERT ... SELECT with WHERE 1 = 0, should keep the earlier value. Copying the row id in SQL cannot express "leave as is" or "now NULL". So the session has to remember the values itself. The insert translation can already see its columns. It knows whether any column is AutoIncrement and can mark the statement as an identity insert or a plain one. After each run, the session records sqlite3_last_insert_rowid when an identity insert changed at least one row. After a plain insert it clears only the @@IDENTITY flag. The expressions then call session-backed functions, tsql_scope_identity() and tsql_identity(), which return NULL when the flag is off. I leave IDENT_CURRENT on the rowid for now.

The note has to run on both paths in runNodes: the prepared-once statement and the per-node stmts loop. The session interface gains ScopeIdentity and LastIdentity, and the SQL functions still need registering. A test should cover several things. A plain insert after an identity insert should give SCOPE_IDENTITY() kept and @@IDENTITY NULL. A multi-row insert should return the last id. INSERT...SELECT into another identity table should return that table's id. A zero-row insert should leave the value. Finally, SCOPE_IDENTITY() should work inside a WHERE.